The device simulator cannot yet reproduce several field faults we need to test against. These are a unit that drops the link exactly when a given command arrives, and one that falls silent partway through a series of commands. Others are a slow XMODEM receiver and a console that echoes the login lines back. Without these, the host's handling of such faults goes untested. Users should be able to switch each fault on from the command line.

The options struct holds every fault knob the simulator has. Today the only timing faults are count-based. dropAfter and silentAfter fire after N commands of any kind, so I can't say "drop when a line starting with sn arrives" or "go quiet on the second *se". The options parser, Device::HandleLine, the upload fault setup and the login construction all read from this struct. So I add fields here first: loginEcho, dropAt, silentFromCount with silentFromPrefix, and uploadAckDelayMs. I default them to off (false, empty, -1, 0) so existing runs behave as before.

I keep the silent-from count and prefix as two fields rather than one string, so HandleLine can match the prefix and compare against the count directly. Counts start at 1, which is why -1 can mean unset. Several edge cases are worth tests. A drop must still flush the replies already sent. Silence caused by the drop must clear on disconnect. The Nth matching command itself gets no reply. Login echo without login is rejected.